The design-metadata profiles for the dual base area applets (Tavrin, Selvar, Dravos) live in one array indexed by the variant enum's numeric value. The link between a profile and its applet therefore rests only on array position and a trailing comment. Each applet's table set should be able to name its own metadata profile directly. Table files that still look profiles up by variant must keep getting the same profiles while they move over.

Today kDesignMetadataProfiles is a std::array sized by kAllVariants.size(). Its three entries are Tavrin, Selvar and Dravos, marked only by comments. designMetadataProfile(variant) casts the enum to std::size_t and indexes the array. Tavrin describes both output-format inputs. Selvar describes the first only. Dravos describes neither and uses the RGB simulator pixel clock with its frequency maximum. Nothing ties an entry to its applet except order, so reordering the enum would quietly swap profiles. An applet file also has no name it can point at for its own profile. That matters if tables are to be addressed per applet, as the benchmark now does by iterating applet table sets.

I'll give each profile its own named constexpr: kTavrinMetadata, kSelvarMetadata, kDravosMetadata. I'm not keeping the array with named indices, because that leaves the order dependency in place. designMetadataProfile stays as a thin bridge that maps variants by explicit comparison. Selvar and Dravos are matched by name, and anything else falls to Tavrin, which keeps constexpr use working. A comment will mark the bridge to go once every applet file names its profile.

The values must stay exactly as they are. A test should check that each variant still resolves to the same flags and the same clock and frequency values as before. It should pay particular attention to Dravos and the RGB constants. The table files that call designMetadataProfile still need a look as they migrate.